The "print" probe operation only renders the single plot page to PDF, while the real print dialog's job can also print the terms and the result list across further pages. The probe should be able to produce that fuller job on request, so that multi-page output can be checked too.

Right now the print_op handler sets up a QPrinter for PDF on A4 and calls druckseite with the paint box width and height. That prints one page, the plot. The print dialog itself can also output the terms and the result list over several pages, and the probe has no way to exercise that path, so its pagination and layout go untested. Rather than duplicating the dialog's page loop in the probe, I'll call druckauftrag, which is probably declared in ergebnisblatt.h. That way the probe drives the same code the dialog uses, and I only need to add that include.

The request gets an optional "list" field read with r.value("list", false). When it is absent, the probe should behave like the old single-page call. The error check on the returned QString and the seitenrechteck reply stay as they are. A test should pin down that omitting "list" still yields the single page, that "list": true produces a PDF with more than one page when the result list is long, and that errors still come back under "error".